Cleanup after a raised exception is written by hand all over the control code. Each place has its own try/catch(...) that repeats the release step and rethrows. In PaintDoubleBuffered the buffered paint must still be ended, unpresented, when erasing or printing the client area raises. I want these rollback paths expressed in one uniform, readable way so they stop drifting apart.

In PaintDoubleBuffered, if BeginBufferedPaint returns a buffer I send WM_ERASEBKGND and then WM_PRINTCLIENT into it. A try/catch(...) around those calls runs EndBufferedPaint(paintBuffer, FALSE) and rethrows. On success the code sets the alpha unless csPaintBlackOpaqueOnGlass is in ControlStyle(), then ends with TRUE. That makes this a rollback-only step, not a finally: the discard runs only when something raises. The success path must keep ending the paint itself, with TRUE, after the alpha step. So here I use obWithRollback from Finally.h, not obWithFinally or obScopeExit. Those would also end the paint on success and end it twice. The work lambda captures by reference. The rollback captures paintBuffer by value.

The same kind of conversion is needed elsewhere. The margins callback and the scale messages get obWithFinally. The drag controller and the popup get obScopeExit. Node creation and the drop source get obWithRollback. Finally.h has to be included in each file. A test should make WM_PRINTCLIENT raise. It should then check that EndBufferedPaint runs once with FALSE, that the exception still reaches the caller, and that the alpha step is skipped.